The privilege-report code and its parameterized test aren't laid out the way the project's formatter would lay them out. Some lines run past the column limit, includes are grouped in the wrong order, and comment alignment is uneven. Bring these files into line with the house style so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

This is a pure formatting pass. In the test file, the INSTANTIATE_TEST_SUITE_P for PrivilegeReportTest lists its PrivilegeCase values with the first argument of testing::Values pushed onto a new line. Two cases spill a trailing `false` or `true` onto a line of its own. I'll rewrap so that each case starts aligned after `testing::Values(`. For the longer cases I'll break before the setcap string. The values themselves are untouched: the same five combinations of flags, missing-capability strings like "cap_net_raw,cap_net_admin", and commands ending in /usr/bin/valdrune.

The same pass touches the related sources. It realigns the trailing comments on setcapCommand and pingGroupCommand. In the implementation it moves the system header unistd.h into its own block ahead of climits, and it splits the over-long missingCapabilities append and the Summary text append. It also rewraps the BuildPrivilegeReport call in CheckPrivileges. Nothing should change semantically, so I add no new test. The existing NamesExactlyWhatIsMissing cases should still pass unchanged, and that confirms the reflow kept every expected string intact.